The series benchmark reports how the engine compares with MPFR, GMP and bc at a few fixed settings. It gives no picture of how the engine's time grows as the number of digits asked for rises. We want one series followed across a range of places, from about a thousand up to tens of thousands, with MPFR timed beside it at each size. Each row should show the ratio of the two times and how many places the two results agree to. Users should be able to run this table on its own through the existing --only option, the same way as model, big and exact.

Right now main builds its tables from ModelSection, BigSection and ExactSection, each gated on settings.only. None of them fixes one function and varies only the precision, so there is no way to see how cost scales with digits. I will add one more section. I am taking the first entry of AllCases (Sine(0.5), judging by the header I am writing) rather than looping over every case, because one curve is enough and it keeps the run short. I step the places through 1,000, 3,000, 10,000 and 30,000. SeriesLength stays fixed at 4,000, which each of those sizes settles before, so the only thing that changes between rows is the precision.

At each size I time EngineTime and capture the engine's text. Under NUMERON_BENCH_MPFR I time an MPFR run that includes init, the case's mpfr function, MpfrText and clear. MPFR gets (places + 20)·log2(10) bits, rounded up, so its guard margin is the same kind used elsewhere. It has to include the text conversion so that it pays the same formatting cost the engine does, and the column header says "with text". Without MPFR the cell notes "n/a (no MPFR)", and Ratio and AgreedPlaces have to cope with an empty timing and empty text. I should check that they do, as they probably already do for the other sections.

ExactSection prints directly rather than returning a deferred table, and this section does the same. It runs synchronously with no child processes. It goes after exact and before CollectChildren, so it prints before the deferred model and big tables. The Usage string needs "growth" added to the --only choices. To check it, I run with --only growth and confirm there are four rows, that agreement reaches close to the requested places at each size, and that the build without MPFR still prints the n/a note.